When `zelcam grab` rejects an option value, it prints "bad option or value '--turns 4'". That doesn't say whether the option name or its value is wrong. The error should name the rejected value and the option it was given to, so users can see at once what to fix.

Today a bad value for options like `--turns` or `--area` produces "bad option or value" followed by the option and value glued together. Since the option name is valid, that wording is ambiguous. The parser probably has a single generic failure path that echoes the raw argument pair. I want the message to read "bad value '4' for --turns" instead, which puts the offending value in quotes and names the option. Where the option and value are split apart, the parser has to keep them separate so the message can be built. Other callers of that generic message, and any unknown-option path, still need a look so a truly unknown flag doesn't end up described as a bad value.

Exit code 2 stays the same for these cases. The tests in `FailuresSayWhatWentWrong` should pin the new text for `--turns 4`, for a three-part area `1,2,3`, and for a negative area start `-1,0,5,5`. The negative case matters because the value begins with a dash and must still be taken as the value, not as a new option. The out-of-picture area message and the "give one of" conflicts keep their current wording.